The dialog's pages and the flash types on its Download and Upload pages are passed around as bare numbers (0 to 3 for the pages, 0 to 2 for NOR, NAND and SPI). What each number means lives only in comments, and the dialog code, the handler code and the tests each repeat that mapping. A wrong number still compiles, and a page number that has no flash-type buttons could index past the end of a table. I want the pages and flash types named once, in the dialog's header, and used everywhere, tests included. The file-pattern tests should also sit with their helpers.

Today the handler file keeps its own local enums for the flash types and for "page 0 and page 1", plus a two-entry table of flash-type pages that ChooseFlashType indexes with its int nPage. The header describes ShowPage, ShowSpiControls and ChooseFlashType with comments such as "0 Download, 1 Upload, 2 ADPCM, 3 FileSystem" and "0 NOR, 1 NAND, 2 SPI". The handler tests, and probably the keyboard tests too, write the same meanings as literals: rows like {"Upload NAND", 1, IDC_UPLOAD_NAND_FLASH, 1, ...}, where one 1 is a page and the other is a type, and they are told apart only by their column.

The root cause is that the numbering has no single owner. It is defined by the order of the tabs and of the buttons, written out in comments, and copied by hand. If ChooseFlashType were ever handed page 2 or 3, kFlashTypePages[nPage] would read past the end of a two-element array with nothing to stop it.

I'll declare the two enums in the dialog's header, next to the class: Page with kPageDownload = 0 through kPageFileSystem and a kPageCount, and FlashType with kNorFlash = 0 through kSpiFlash and a kFlashTypeCount. The values must stay equal to the tab and button order, because m_nCurTab and the tab control still deal in plain indices. I'm using plain enums rather than enum class on purpose. The tests compare m_nCurTab with click.nPage and pass a Page to ClickTab. ShowPage has to keep taking an int, since its contract says any other number only redraws. Implicit conversion keeps all of that working without casts. ShowSpiControls and ChooseFlashType switch to typed parameters, since only the Download and Upload pages are valid for them. ChooseFlashType then chooses kDownloadFlashTypes or kUploadFlashTypes with a conditional instead of indexing a table, and its loop and the FlashTypePage arrays are sized by kFlashTypeCount rather than a literal 3. That conditional treats anything other than kPageDownload as Upload. It is still worth a look that every caller passes one of those two pages, which the six OnBnClicked handlers do.

In this test file, FlashTypeClick takes Page and FlashType members. The table rows name their page and type, the bDownload test reads click.nPage == kPageDownload, and the option-box table in AnOptionClickTakesEveryControlIntoItsMember uses the page names, including kPageAdpcm for both ADPCM boxes and kPageFileSystem for IDC_AUTO_MOVE. The keyboard tests' AddressField and PageKey tables get the same treatment, so the wrap-around cases read as kPageDownload and kPageFileSystem instead of 0 and 3.

The PlatformWildcard and CaseFreePattern tests are pure string functions with no dialog involved, so they don't belong in a dialog-handler fixture. I'll take them out of here. They should run next to the file-pattern helpers, so I still need to check that a test file there carries the same cases: All Files turning "*.*" into "*", a "*.a;*.*" pair, and bracket classes left alone by CaseFreePattern. This file now includes common/FilePatterns.h, probably because the platforms-dialog test above still uses those helpers and they now come from that header.

What the tests pin down doesn't change. A clicked flash type is chosen alone, its default addresses replace typed text even on the button already checked, and the SPI controls show only for SPI, on both pages. Only the way the expectations are written changes, so any failure after the rename would point to a mismatch between the enum values and the real tab or button order.